The server has no AI endpoints, so clients cannot reach transcription, embeddings or usage stats through it. Requests under /api/ should be served by the AI feature, with per-user rate limiting and configurable limits. Audio recordings sent for transcription are much larger than JSON bodies and need the same body size allowance as storage uploads, or they are rejected.

Right now dispatch routes /auth/v1/ and /storage/v1/ to their handlers and knows nothing about /api/. The body_limit callback gives max_storage_body only to targets starting with /storage/v1/ and max_json_body to everything else. A recording posted for transcription would therefore be capped at the JSON limit. I am routing everything under /api/ to ai::handle, placed next to the other prefix routes. Unlike auth and storage, it gets the whole request with no stripped suffix, because the AI handler probably matches on full paths such as /api/ai/transcribe and /api/embeddings/process.

For the body limit I am widening the check to a second prefix, /api/ai/transcribe, rather than adding a new setting. Recordings are about as large as storage uploads, so reusing max_storage_body keeps the configuration small. Only the transcribe path gets the larger limit; other /api/ routes keep the JSON limit. Context gains a rate limiter, and Settings gains the AI limits. A test should check that a transcribe body larger than max_json_body and within max_storage_body is accepted, that other /api/ posts over the JSON limit are still refused, and that /api/ requests reach the AI handler.